Today the eight-fragment SSE2 path covers only the end of the pipeline. The level choice, texel coordinates and bilinear filtering of 5-6-5 textures still run one fragment at a time through sample(), which leaves most of the per-pixel work scalar. Those stages should also run eight lanes at once, giving results identical to sample() and finish(). One more blend mode should be covered as well. A build without SSE2 must keep drawing correctly.

The header comment says the SSE2 path takes eight fragments from the colour and alpha combine onward. It handles the alpha test, the blend with the 5-6-5 buffer, the pack and the masked colour and depth writes, and it covers the engine's four blends. Texturing happens before that in the scalar sample(). For textured spans that is probably where much of the time goes. I want the lanes to also pick the level, compute texel coordinates and do the bilinear filter for 5-6-5 textures. Each lane must match sample() exactly, the same way the finish stages already match finish(). Rounding and weight order in the filter are where a mismatch is most likely. I also need to extend blend coverage from four modes to five.

Fog, chroma key and other blends still fall back to finish(). A build without SSE2 sends every span through the scalar route, so the dispatch and the preprocessor guards need a look. The header comment needs updating to describe all of this. Tests should compare both paths on 5-6-5 textured spans across levels, at texture edges and with partial masks, for all five blends.